Every join entry point, from the row counter to the prepared chain, its key indexes and the store, makes callers build a memory guard and pass it down. The limit should be kept without this threading, and without undercounting or double-counting any block's bytes.

Today count_result_rows hands its MemoryGuard to Counter, which checks memory_.fits before sizing a group-weights map. KeyIndex::Builder calls ask before every block: spreads, scratch plus partitions, then slots and shared rows. Tests must create a guard just to build a Store or PreparedChain. I want one process-wide guard that code claims from directly, so I am dropping the parameter everywhere: count_result_rows, Counter, PreparedChain, KeyIndex::build, the builder and Store.

Blocks that go through make_present are charged there, so I must not charge them again. The spread block needs no separate claim, and the scratch claim shrinks to the partition array. Slots and shared rows are never made present, so they still need an explicit claim_memory, as does the counter's map. A test should pin down that the joins match nested loops without a guard, and that going over the limit still ends the run as out of memory.